Pictures in a book are decoded and scaled with no limit on size. A picture with a huge declared size, or many large pictures on one page, can use memory without bound. Every size a picture is drawn at is also kept as a full scaled copy for as long as the page is open. Pictures should stay within a memory budget. Any picture that does not fit should appear as a plain box labelled "picture too large" rather than being decoded.

Today each Picture in pictures_ holds the decoded Fl_RGB_Image together with a map from (width, height) to a scaled Fl_Image. Every distinct drawn size adds a full-size copy, so zooming or reflowing the page stacks up copies of the whole picture. Nothing counts how much the decoded pictures take in total. Decoding also relies on whatever the toolkit loader does, with no check of the declared size before it allocates.

I mean to keep a running total, picturesBytes_, of what the page's pictures take once decoded. A Picture that would push past the budget gets tooLarge instead of an image, and DrawMissingPicture draws its box with the kTooLarge label. The same path serves a missing or damaged picture. I replace the map of full scaled copies with a short list of ScaledPart entries, newest first. Each one holds only the visible part (sx, sy, sw, sh) of the picture drawn at pw x ph, which is never larger than the view, filled by ScalePart. This bounds the memory of scaling by the view rather than by the zoom. Decoding goes through DecodePicturePixels, which checks the header against the budget before allocating and reports notPicture, tooLarge or damaged.

Edge cases: ScalePart must clamp its samples at the picture's edges, and it must cope with depth below 3 and with a nonzero ld(). picturesBytes_ probably needs resetting whenever pictures_ is cleared for a new page. Tests should pin down that an oversized header yields tooLarge without allocating, and that the cached parts stay few and no larger than the view.